The POP3 server reports STAT, LIST and RETR sizes as the stored file's byte count. A client actually receives two more octets, the CR LF that ends the last line, so sizes disagree with what poplib and curl count. Sizes should equal what clients receive. Separately, UIDL reports a content hash, so two identical messages get the same id; each message needs its own stable id.

The mailbox header declares SendMailboxFile, which sends the stored file dot-stuffed with the end-of-data line. A stored message lacks the CR LF that ends its last line, and SendMailboxFile puts it back on the wire. TPOP3System, though, takes totalSize_ from directory.ListMessages and the per-message size from messages_[i].size, which is the raw file length, so the size reported for each non-empty message is short by 2. I want a single rule next to SendMailboxFile, declared in this header, that maps a file size to the octets the client takes in: fileSize + 2 when the file is non-empty, and 0 for an empty file, which goes out as the end-of-data line alone.

STAT, LIST and SizeText should all go through one private Size(index), and the login total should be the sum of those sizes. UIDL should report the file's name, since a digest repeats for identical messages. TopText should also be built from the message with its last CR LF restored, so it agrees with the sizes, and that lets the TMailMessage member go. Tests should pin STAT and LIST to stored.size() + 2, check that this equals poplib's own octet count and curl's retrieved length, and expect UIDL to return record.id.